The console page gives no way to search its output, so finding a line in a long capture means scrolling by eye. Warning and error lines from the game look the same as every other line and are easy to miss. When a server is stopped, the page only says it is offline, with no way to see why it stopped. Ctrl+F should open a find feature over the output. WARN and ERROR lines should stand out. A stopped server's last log should be viewable from the page.

ConsolePage now holds the output view, the command line, the run, copy and keep-logs controls, a capture error label and the update timer. Its eventFilter is already installed on the output. That makes it the natural place to catch Ctrl+F, and later Enter, Shift+Enter and Escape on a find field. I add a hidden find bar under the output: a field, Previous and Next, a result label and a Close button. The public OpenFind, CloseFind and FindNext(bool Backward) let tests drive it, and findField() exposes the field. Search wraps around the end. Every match is highlighted through extraSelections, and the count is shown beside the field. I cap the number of highlights so a very large console stays responsive while the user types. Closing the bar has to clear those selections.

For colour, a QSyntaxHighlighter on the output document is better than colouring when capture text is applied, because Append changes and full replacements are both re-highlighted for free. It asks ConsoleLineLevel in the console module for a line's level, so the rule lives beside TConsole. A button for the last log appears only when the offline text is showing, so UpdateLastLogButton has to run after each change is applied. A test should cover the match count and selections, that next and previous return to the same position, that Escape clears the highlights, and that a WARN or ERROR line in a written latest.log gets its format.